Several test and fuzz sources for the CKavlib wrapper have lines longer than the project's line-length limit, uneven comment alignment, and table-style initializers laid out by hand. The formatter, run over the tree, would rewrite them. Examples are the case tables in the record-query tests, the SLOT macro, and the single-line case labels in the fuzzer's switch. Bring these files into the project's standard formatting so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The record-query test builds its cases for raid set, volume set, device and device ex as brace initializers. Several fields share one line, and the lambda calling GetRaidSetInfo, GetVolumeSetInfo, GetDeviceInfo or GetDeviceInfoEx is packed in with the numbers. Some entries run past the column limit. The CheckSubsystem name table puts three of its four cases on one long line. The other files have the same problem. The raw-table slot cases overflow. The SLOT macro's body is one long line. The Attach declaration in ConfigLibrary is one long line. Trailing comments in ControllerLog are padded to a column that no longer fits. The fuzzer switch uses one-line "case: call; break;" forms.

None of this is a logic problem. The code does not match the formatter's output. I want the formatter's output, not hand-tuned wrapping, so that the next run of the tool is a no-op. Once a record-query case has to break, clang-format puts each of its elements on its own line. That is why each record-query case ends up with one field per line, even though that takes more space than a compact hand-wrapped layout. A per-file exemption would also be possible, but it would leave the tables drifting from the style everywhere else.

The risk is a change in meaning. Every value has to stay in its place. That covers the record sizes, the offset, the expected query codes 32, 33 and 34, the payload bytes, and the status 0 or 1 for each subsystem name, including the misspelled "Subsystex" and the empty string. The macro body must still expand to the same SlotEntry. No new test is needed. The existing suite and the fuzzer should build and pass unchanged, and a re-run of the formatter should report nothing to change.